The command line should be able to update devices on several ports at once, in one process. Today each session deciphers and opens the embedded firmware package on its own. A run over many devices should decipher and open the package only once and share it among its sessions.

TImageChoice now owns its package through a unique_ptr. LoadPackage builds a fresh TFirmwarePackage from the resource and key every time, so each TUpdateSession opens its own copy. With one session per --port, that means the same embedded archive is deciphered once per device, and memory grows the same way. The package does not change after it is opened, so it can be shared. I am switching the member to shared_ptr<const TFirmwarePackage>. I am adding UsePackage, which takes a package that is already open, and LoadPackage becomes a thin wrapper around it. A Package() accessor lets callers hand the same pointer on to other sessions. The const matters because no session may alter a package that others also hold.

Edge cases: UsePackage must Clear first and accept a null pointer without dereferencing it. Problems should still be noted for every session that takes up the package, not only the first one. The session side keeps a static weak_ptr, so the package is freed once no session holds it. A file the technician chose still gets its own package. Tests should check that two sessions which load the embedded package get the same pointer, that a null package leaves the choice cleared, and that a package is opened again after every holder is gone.